The assistant's retrieval should stop re-reading the whole notebook for every question, because on a large notebook each question does a full pass. Something that keeps terms between questions needs to go through a text's terms one at a time, in text order and with repeats, and know what kind each term is. Today the terms of a text can only be obtained as a deduplicated set of strings.

Today terms_of_text lower-cases the text and calls walk_terms with three callbacks. A run and a single ideograph go straight into a std::set, and a pair of ideographs is encoded with U8_APPEND_UNSAFE into a small local buffer before it is added. The set throws away order, counts and the kind of each term. An index that is refreshed as the notebook changes probably needs all three, and the set also costs an allocation per term that the index would not need. So I am splitting out for_each_term. It takes text that is already lowered and calls back with a TermKind (run, single or pair) and a string_view. A run or an ideograph is a view into the lowered text. A pair is only valid during the call, since its bytes live on the stack.

terms_of_text becomes a thin wrapper over for_each_term, so its behaviour should not change. A test should check that its set stays the same for mixed text. It should also check that for_each_term reports terms in text order with duplicates and the right kinds, and that a pair is the two ideographs alone even when something lay between them in the text. The header has to declare the enum and include <functional>, which still needs a look.